The admin fault command can delay, drop or lose a reply, but nothing can hold back the reply to a metadata commit after the commit has already been applied. Clients therefore can't be tested against a slow acknowledgement of a change that has already happened, for example whether other requests keep flowing and whether the client copes with seeing the change before the answer. A "late" fault kind is wanted, taking a delay in milliseconds like "delay", and the admin tool must accept it.

Today `prepare` in the admin client checks the fault kind against a fixed set: status, delay, lose, drop, truncate and corrupt. Each kind gets its own ceiling on VALUE, and any other kind is rejected with an error message that lists the known kinds. The server side gets a matching "late" kind. There, takeFault binds a late fault to the commit message type, and the metadata route sleeps after handling the message instead of setting a pending fault. So the client only needs to let the new kind through and validate it the same way as "delay". I put "late" in the same branch as "delay", with the 3600000 ceiling. I also extend the milliseconds check to both kinds and build the error text from the kind name, so one message serves both. The usage string in the command spec and the unknown-kind message must both list "late". Otherwise the help text would disagree with what the command accepts.

Edge cases: a VALUE of 0 parses fine and is allowed, just as it is for delay. Anything above the ceiling, or anything that isn't a number, gets the milliseconds message naming the kind. Method and path are passed through as before. The server test should confirm three things under a late fault: a ping is still answered while the fault waits for a commit, the entry exists before the reply arrives, and the reply does come in the end.